On X11 under a window manager, program windows often land in the wrong spot. When a window is first shown, the manager may not have reported its frame yet, so the window is placed as if it had no frame and is never corrected once the frame is known. Also, whenever the program only resizes a window, it jumps back to the program's position, undoing wherever the user dragged it. Windows should sit frame-aligned once the frame is known, and a resize alone should leave them where they are. Stray X errors from windows that have gone away should not bring the program down either.

Today `place_window` stores the new placement, resizes the SDL window, and always calls `position`. `position` queries `SDL_GetWindowBordersSize`. If the result is a non-zero top or left border, it puts the frame's top-left at the program's outer top-left. Otherwise it places the content where the emulated caption and frame would leave it, using `content_x`/`content_y`. That decision is made once, at placement time, and nothing revisits it.

That causes two problems. First, on X11 the window manager reparents and frames a window asynchronously, usually after it is mapped. So the border query made during the initial placement returns zeros, we take the no-frame branch, and the window stays offset by the frame size for good. Second, because every `place_window` repositions, a program that only changes a window's size snaps it back to its stored coordinates, discarding a move the user made with the window manager.

For the size-only case I compare the incoming placement with the stored one on `x`, `y`, `content_x` and `content_y`. I call `position` only when one of those differs, and still always apply the size. The stored placement still records the latest values, so a later real move compares against the right thing. One open question: if the user moved the window and the program then "moves" it to the same coordinates it already had, we won't reposition. I accept that, because the program asked for no new position.

For the late frame I add a `frame_placed` flag on `Window` and split the border query into a small helper that reports whether a frame is known. `position` records whether it placed with a frame. Then, on every window event for a known window, I check three things: the window isn't yet frame-placed, it is shown, and a frame is now reported. If all hold, I position once more. Hooking window events rather than polling fits: framing itself triggers configure/expose/shown events, so the correction arrives promptly. Once the flag is set the check stops firing, so user moves afterwards are not fought. The shown check avoids acting on hidden windows, whose placement may still change before mapping. I considered re-querying inside `place_window` alone, but the program may not place again after mapping, so that wouldn't fix the first show. A window manager that never reports a frame keeps the content-offset placement and simply re-queries on each event, which is cheap.

Repositioning and querying windows as they come and go can race with windows X has already destroyed. Xlib's default error handler would then abort the process. So, only when the video driver is x11, `open` installs a handler through a new `x11_error_handler.h` that ignores errors from sends to vanished windows. That header and its implementation need writing, and the build must include it. The handler should probably chain to any previous handler for other errors rather than swallow everything, which needs a look when writing it.

Tests should pin down three things. A `place_window` that changes only width or height must not call set-position. One that changes any of `x`, `y`, `content_x` or `content_y` must reposition. A window first placed with zero borders must be repositioned exactly once to frame-aligned coordinates when a later window event sees non-zero borders, and not again after. The no-frame path must keep using content offsets.